The Rockwell and Vickers test forms each carry their own copy of the indenter drawing. The holder outline and the short pointed tip (the one painted in the field colour to wipe the indenter) are the same polygons in both forms, typed out separately. If the geometry is adjusted in one form, the other drifts and the two animations stop matching. I want both forms to draw the holder and the wiping tip from one definition, with no visible change to either animation.

Right now the Rockwell form has file-local helpers. DrawHolder draws the five-point holder polygon between y - 55 and y - 15. DrawShortCone draws the triangle from (174, y - 15) through (212, y) to (246, y - 15), which TestForceLifted and Finish use in the field colour to erase the tip. The Vickers form repeats the same holder polygon inline in DrawIndenter, and its DrawPyramid is that same triangle. So the geometry lives in two places, and only naming and habit keep the copies equal.

I plan to move the two shapes into shared helpers, DrawTipHolder and DrawPointedTip, that both forms can see. Then I delete DrawHolder and DrawShortCone from the Rockwell file and call the shared versions from DrawIndenter, TestForceLifted and Finish. In Vickers, DrawIndenter calls DrawTipHolder, and DrawPyramid becomes a thin wrapper over DrawPointedTip. I keep that wrapper because its name reads well at its own call sites. Rockwell's drawn cone, which reaches y + 5, is not the wipe shape, so it stays local inside DrawIndenter. I only share shapes that really are identical. Where the shared helpers live and how they are declared still needs a look, so that both forms include the same header.

The shared helpers must reproduce the old polygons exactly. The holder's fifth point (180, y - 15) and the tip at (212, y) are part of that. The wiping logic relies on the short tip ending at y while the drawn cone ends 5 pixels lower, so an erase must not leave marks or bite into neighbouring drawing. A test should render each form's indenter and the wipe at a few y values, including kRestY, and compare the pixels with the earlier output.